A script can add an unlimited number of system-key bindings, and each text can be any length. Every add also scans the whole list for duplicates. That lets memory use and per-add cost grow without bound. The number of bindings and the length of each text should be capped, an add that is refused should be reported to the script author, and loading saved data should respect the same limits.

Today AddBinding walks bindings_ linearly to see if the key exists. If it does not, it pushes the texts unchanged. LoadFromStream assigns the loaded list directly, so a saved file can carry duplicates or oversized texts past any rule. I'll give AddBinding a bool result: true when the key was already bound or the add succeeded, false when the list already holds kMaxBindings. I'll also keep a set of bound key codes so the duplicate check no longer scans. DeleteBinding and Clear must keep that set in step. DeleteBinding can return early when the key was never bound. Texts get trimmed to kMaxBindingText bytes, cut at a character boundary using CharLengthAt so a multibyte character is never split.

Loading should replay each entry through AddBinding rather than assign, so it applies the same rules: first binding per key wins, texts cut, limit enforced. The "a" command should log an error with the key code when AddBinding returns false. Tests should pin down the refusal at exactly the limit, the true result for a duplicate key, trimming that never splits a character, and a load that drops duplicates.